When a report has a page count control, opening the preview makes the user wait while every row is read to count the pages, and only then is the first page drawn. The first page should appear at once, like it does for reports without a page count, with the count filled in on screen once it is known.

Today Open builds a TReportRenderer and, when ShowsPageCount is true, calls CountPages before the first Draw, so countShown_ and pageCount_ are set up front. Only reports without such a control get the deferred count through a zero-delay QTimer::singleShot. The cause of the wait is that early count. I could keep both paths and make the count asynchronous only for page count reports, but it is simpler to have a single path. Open always resets countShown_ to 0, draws page 1, and queues CountPages. CountPages then compares countShown_ with pageCount_ and redraws when the report shows a page count and the shown number is stale. That way the footer is filled in without a second code path, and reports without the control are never redrawn.

There are edge cases. The queued lambda has to check report_, because Close can run before the timer fires. CountPages can be called again, and countShown_ == pageCount_ stops a second redraw. The header comment for countShown_ should now say it is 0 until counted. A test should check that right after Open, PageCount is 0 and only part of the rows has been read. After the event loop runs, the count should match, the page should still be 1, and the image should differ from the uncounted one.